The file-reading methods of CZorbFile now warn when their results are ignored, and the Japanese corpus test ignores several of them. As a result it no longer builds cleanly, and it would not notice a read that returned nothing or came up short. The test also sets up a whole platform configuration with a made-up "Corpus" volume just to reach a folder that already exists on disk. I want the test to build without warnings, to check every read it makes, to reach the corpus where it lies, and to print the differing text when a comparison fails.

Today the fixture builds a PlatformConfig in SetUp with a single volume, "Corpus", that points at kFolder. It installs that config through a PlatformConfig::Override held in a unique_ptr, and the Colon helper builds paths as "Corpus:" followed by the file name. This replaces the configured volumes for the length of every test only to give the folder a name. The fixture carries two members for it, and the test depends on the Override machinery although all it needs is to open files in one folder.

I'd rather convert the real path. I can pass kFolder + "/" + name through platform::posixToColon, so the file is addressed on the default volume, and then the config, the Override and their include can all go. posixToColon returns an optional. If it falls back to an empty string, Open gets a path it cannot open. The ASSERT_TRUE in Open then fails with the file name, which is clearer than dereferencing an empty optional. I'll note in a comment that the corpus is read on the default volume.

The main reason for the change is that Open, Read, Write and ReadBytes, and probably the encoding setters and ReadFile, are now marked [[nodiscard]]. I have three call sites to fix. First, in Open, SetEncodingFromXMLDecl is called only when there is no byte-order mark. Its failure is expected there, because without a declaration the file stays UTF-8. I'll cast that result to void and add a comment saying so, instead of asserting on it. Second, WholeText ignores what ReadFile returns. The header says ReadFile returns 0 with an empty output when nothing can be read, so EXPECT_GT(..., 0u) with the name catches an unreadable corpus file. That failure would otherwise surface later as a confusing comparison failure. Third, the detector test reads GetLength() bytes with ReadBytes and ignores the count. There an ASSERT_EQ against bytes.size() fits, because a short read would feed zeros to the detector and make any verdict it gives meaningless.

While I'm in these comparisons, the checks of the form EXPECT_TRUE(a == b) on u16strings and line vectors only report "false". Switching them to EXPECT_EQ makes gtest print both sides. That matters most in SameTextInEveryNarrowEncoding, where the difference between encodings is exactly what I'd need to see. Both types are comparable, and gtest can print u16string and vectors, so EXPECT_EQ should work. I should still check that the output of a vector of u16strings is readable.

Other tests that use CZorbFile or Fork have the same kind of ignored results, and those need fixing to match. For Fork reads that run to the end, the status can be eofErr with the bytes that were there, so those helpers should accept either noErr or eofErr instead of requiring noErr.

The tests themselves need no new cases. They already pin down what matters: that every narrow encoding decodes to the same body, that reading line by line matches a split of the whole text, that UTF-16 is recognised from the mark alone, and that the detector names each encoding. After the change they should also fail loudly if a corpus file cannot be reached through the converted path or is read short. The folder-absent skip stays as it is.